Several C++ sources in the project have drifted from a single formatting style, and this report sample file is one of them. An include block is split by a stray blank line. A nested MemTable field list is wrapped by hand in one way. Chained setters are crammed onto one line in one place and broken awkwardly in another. Other files wrap long calls and order their includes in different ways. The goal is to bring these files into one mechanical, consistent layout with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

This file builds a sample inconsistency report. sampleRows creates a MemTable with TIPO, ERRO and SOLUCAO fields and appends copies of each kRows entry. buildSample then lays out the page header with a logo and right-aligned labels. The logic is fine. The problem is layout only. The Qt includes and the standard includes are split by a blank line, so an include sorter treats them as separate groups. The field list passed to make_unique is hand-wrapped with a four-space continuation. The ERRO setValue call breaks inside its argument list. The title label chains setPointSize, setBold and setAlignment on a single continuation line. The other touched files show the same kind of drift, such as include order in the host form and long printf argument lists in the benchmark.

I want the result to be reproducible, so I'll lay things out the way a formatter with a wide column limit would rather than hand-tuning each spot. That means the include groups merge, and in the host form the framework, host, platform and session headers come back into alphabetical order. The initializer list is broken after the assignment and aligned under the opening brace. The ERRO member call moves onto its own line with setValue below it. Any builder chain that doesn't fit is split one call per line. Keeping the old hand wrapping would just reintroduce the inconsistency the next time someone edits the file. The one thing to watch is include reordering: merging groups could change the order in which headers are seen. These are self-contained Qt and standard headers, so it probably doesn't matter, but the build will confirm it.

Nothing outside formatting should change. The strings, field types, geometry and the loop over copies all stay exactly the same. There is no new behaviour for a test to pin down. The existing report tests and the benchmark should still build and produce the same output, and a format check in CI should afterwards report these files as clean.